When updating an entry changes its document number, document management is told of the change before the records are written. If the save then fails, for example because the totals file cannot be written, the caller gets an error and the entry keeps its old document. Document management, however, still believes the new number is in place. A failed update should tell document management to put the old document back, so both sides agree again.

Today a save of an entry that has a document sends a notice through the document-management hook carrying the new and old document numbers. A locked document can refuse the change at that point, which is why the notice comes before the record is written. Once it is accepted, nothing reports back if a later step fails. One such step is writing the one-sided entry's totals to the difference file. The save returns a failure code and, with the rollback work going on elsewhere, leaves the live entries and totals as they were. The last notice document management received still says 77 became 88.

I can't simply move the notice after the writes. The refusal by a locked document has to stop the save before any record is touched, and the existing test for that pins this ordering. So the save should stay as it is and, on a failure after acceptance, send a compensating notice. It carries operation 'A', the same key, and the numbers swapped: new 77, old 88. The refusal path must not send one, since nothing was accepted. The new-entry case probably needs a look too, to decide what a failed insertion should report.

The test makes the difference file under the company folder non-writable by removing owner write permission. It then changes the document from 77 to 88 and calls Grava with indlan 1. It expects a result other than S_OK and exactly two notices. The first is 88 over 77. The second is 'A' with the first's key and 77 over 88.